The NIST corpus test today checks only that accepted programs keep the two layout laws and that the layout reports nothing. Messages from the rest of the parse are never looked at: names, PICTURE categories, the plain forms of ACCEPT and DISPLAY. A program that another compiler accepts could start drawing a bogus diagnostic from any of those, and nothing would fail. I want every accepted NIST program to parse with no messages at all, apart from a small, named set we know about and expect. The test should also fail when one of those expected messages stops appearing.

The existing corpus test, NistProgramsKeepTheLayoutLaws, walks the accepted NIST programs and checks the layout. It has no view of what the whole parse says. A regression that makes the parser complain about valid code outside the layout stays invisible. That could be a spurious name error or a PICTURE category complaint. I want a second test over the same accepted set: parse each file with DovParserImpl::Parse, collect the DovTokenList of messages, and fail on any message it has not been told to expect.

I know of at least one legitimate message. SM207A.CBL uses COPY ... OF library-name, and the library name is looked up as an environment variable that a test run does not set, so it reports something starting with "Environment variable '". Setting that variable in the test would drag environment setup into a corpus check. Dropping the program from the set would hide everything else it could tell us. A small table of program name plus text prefix is plainer. I match by prefix with rfind(start, 0) == 0 because the rest of the text names the variable and may change. Matching on the program name too keeps the allowance from spreading to other files.

A permissive table rots, so I record which programs actually gave an expected message. At the end I require every table entry to have been seen. Then a fix or a change of wording forces the table to be pruned, rather than leaving stale exceptions behind. A message token could in principle be null, so I treat it as empty text, which then fails as unexpected rather than crashing. Each root is deleted after use, as the other test presumably does.

The setup mirrors the layout test: VEMLO_REQUIRE_CORPUS, AcceptedNistNames must be non-empty, GrammarInstalled, SetUpFor on the first corpus folder, and an early return on fatal failure. The file header comment should also say that the rest of the parse is now held to silence, but for the listed messages. Each unexpected message should be reported separately, with the program name, so that one run shows every offender.